When a file is split with recovery pieces, the row-checking stage works out all the recovery arithmetic on one thread. The main thread reads and writes, and this stage does the multiplying for every recovery piece. On machines with more than two cores the extra cores sit idle while the split waits on that arithmetic, which is slow when there are many recovery pieces. The arithmetic should spread over the spare cores. The files and checksums written must stay byte-for-byte the same however many threads are used.

Right now RowChecks handles each slice on its single worker. It clears the sums when a row starts, takes the factor column for the slice's piece from column_of, and then makes one multiply_add_rows call over every factor, with sum_starts_ as the targets. That call is where the time goes, and nothing shares it out. Each recovery row only adds into its own sum buffer, so the rows split into contiguous groups that don't overlap. Different threads can write those groups with no locking, and the bytes come out the same whatever the order.

I'm keeping the split at row-group level inside each slice rather than pipelining whole slices. Slices already flow in order through slices_ and write_row, and the per-slice state (the sums, next_) assumes they are handled one at a time. I'll add a helpers_ vector of Worker, sized to threads_to_use() minus 2, because the main thread and the checking thread are already busy. Helpers are only made when manifest.recovery is at least 4, since with fewer rows there's little to gain. The number of groups is capped at the row count and otherwise set to four times the threads working, for balance. Group bounds come from rows*group/groups, so every row lands in exactly one group even when the counts don't divide evenly. share_out must also run the job when helpers_ is empty; that needs a check. helpers_ is declared before worker_, so worker_ is destroyed first and stops before the helpers its jobs use go away.

The test should split the same source with 7 recovery pieces at one thread and at five threads. It then checks that the manifest and the last .REV file are identical and not empty, and resets the thread count afterwards.